Every read goes through the file table to find its open file by number, and today that lookup scans the whole entry table each time. Reports that walk a file record by record do this on every call, so the cost adds up. File lookup should be quick for the file that was just used, and results must stay exactly as they are now.

Right now FileTable::Impl::Find treats file_no 0 as a free entry and otherwise walks entries 1 up to kEntries, comparing file_no each time. FileTable::FindFileEntry does its own similar walk, which also tracks highest_free. Reads call these on every record, so a walk through a file pays for a full scan per call. I want a small cache in Impl, a recent array of int16_t indexes keyed by the file number cast to uint16_t modulo the array size. The cast keeps negative numbers from giving a negative slot. A hint is only trusted when it is above 0 and entries[hint].file_no still equals file_no. That check covers closed or reused entries without any invalidation on close, so I don't have to touch open and close paths.

IndexOf returns the index or 0. Find wraps it, and FindFileEntry tries it first, then falls back to its own scan for the free-slot case. Zero stays "not found", and file_no 0 never fills a hint. On a miss the scan stores the index it finds. The const Find probably still needs a look, since IndexOf writes the hint. A test should check that two files whose numbers share a cache slot, and an entry that is closed and reused, still resolve to the right index.